The screenshot tool gives itself a throwaway home folder so the pictures never show or change the real settings and learners. That folder gets a random name on every run, and the pages that display folder paths show that name. So every run yields pictures that differ from the last, even when nothing in the program changed. The pictures should come out the same on every run, the real settings should stay out of them as before, and nothing should be left behind in the temp area afterwards.

Right now main() builds a QTemporaryDir under QDir::tempPath() with the pattern "parent-XXXXXX". It points HOME at it and the other locations at subfolders of it, and lets the destructor clean up. The random suffix is the cause: any page that prints a folder path, such as where words or learners live, shows a different string each time. QTemporaryDir cannot take a fixed name, so I'll drop it and use one fixed base, kelto4-shots in the temp path, with the home in a "parent" folder beneath it. The home path then keeps the same last part at every run.

A fixed name in a shared temp folder can already be there. So before touching it I lstat the base, without following a link. If it exists but is not a directory, or is owned by another uid, I stop with a message asking the user to remove it. Otherwise I wipe it with removeRecursively, recreate base/parent with mkpath, and restrict the base to the owner with setPermissions. If either step fails, the old "no temporary folder" error still applies. I'll also switch to QFile::encodeName for the byte path, to match how the lstat path is encoded.

Without the destructor, I remove the base myself after shots.Run() and keep its result for the exit code. The early error returns leave the folder behind, but the next run wipes it first, so that is acceptable. To test: two runs should give identical pictures, the base should be gone after a successful run, and a plain file at that path should make the tool refuse to run.